The run model keeps the syllable material of the current language inside itself: both stocks with their recordings, the built-in and own lists, the noise recordings, and the language. Every model object therefore loads and holds its own copy, so a second model, such as a scratch model for reading a run file or one in a test, has to read all the recordings again. The material should belong to the program's data and be lent to each model that needs it. A model made on its own should still work with material of its own.

Today ORVA_Experiment holds m_trainStock, m_testStock, m_trainSyllableList, m_testSyllableList, m_unresolvedOwnLists, the two noise waves, m_languageCode and m_expLanguage. It also carries the whole interface for filling them: readAudioData, readTrainSyllables, buildStocksFromNameTables, createSyllableLists, the own-list reading and writing, and the find functions. readAudioData reads from mediaFolder(), which the model works out from its base directory and file locations. As a result the material and the run state cannot be separated. Whoever builds a model also builds a fresh, empty material, and the only way to fill it is through that model.

I am moving the material into a class of its own, SyllableMaterial, which holds the stocks, the lists, the noise and the language. Its source is mostly the current material code, renamed: m_expLanguage becomes m_language, and the media folder comes from a files record instead of mediaFolder(). The model keeps a plain pointer, m_material. It gets two constructors. The default one makes an owned instance in m_ownMaterial and points at it, so scratch models and the existing tests keep working. The explicit one takes a reference that must outlive the model. m_ownMaterial has to be declared before m_material so that the pointer can be taken from it in the initializer list.

I considered a shared_ptr, so that nobody has to think about lifetime, and I considered a single global material. The shared_ptr hides who owns the material, when the program's data plainly owns it. A global would prevent a test from building its own. A borrowed reference with an owned fallback states the ownership directly.

The material still needs to know where its files are, and that knowledge sits in the model's base directory and FileLocations. So setBaseDirectory and setFileLocations stop being inline setters. Each of them, and both constructors, calls updateMaterialFiles, which hands the media folder and the own-lists file to the material. One edge case: with an empty base directory, ownListsFile() would resolve to the root of the disk, so in that case I pass an empty path. If the same material is lent to several models, whichever model sets paths last decides where the material reads. That is probably fine while they share one installation, but it needs a look.

Inside the model, currentStock now asks the material for the stock of m_mode, and expLanguage and languageCode forward to the material. runList, canStartRun and unplayableSyllables go through the material's lists and stocks. The public stock and list accessors, the noise array, unplayableRecordings, logLimitedClientValues and the noise-control functions (prepareNoise, the continuous noise, the fades, applyAdaptiveNoise, adaptiveNoiseSyllableEnded) all leave the model's header. Each caller needs a look and must be pointed at its new home, probably the material for the recordings and noise. The helper that notes an unplayable recording also moves, together with its SoftwareMixer include. The MaterialTables, SyllableList, SyllableListFile and Languages includes are no longer needed in the model's header.

For tests, the existing material-loading tests switch to experiment.material().trainStock() and the like. They should still find the stocks sorted by path and the same list counts. A new test should build a material on its own, lend it to a model, and check that the model draws from exactly that object. After the model sets its base directory and language, the stocks should appear in the lent material, and material() should return that same instance.